The end-to-end tests hang forever when the Xvfb server never reports its display number over the pipe: startup blocks on a read that never returns. A server that fails to come up should make the test fail within a bounded time, not stall the run.

In the Xvfb constructor I read the display number from fds[0] into a 16-byte buffer, looping on read until the buffer fills or read returns zero or less. If the server starts but never writes to the pipe, and the write end stays open, read blocks with no limit, so the whole test binary freezes and nobody learns why. I want each read to be guarded by a wait with a deadline. Before every read I poll fds[0] for POLLIN with a 20000 ms timeout and leave the loop on timeout or error. I use poll, not a non-blocking descriptor plus a sleep loop, because it needs only the poll.h include and keeps the existing read logic as it is.

The timeout applies to each read, not to the whole startup. A server that sends bytes slowly could therefore take longer in total, but each stall is still bounded. After a timeout, got is probably zero or the buffer holds a partial number. I still need to check that the code after the loop treats a short or empty buffer as failure. A test should check that a server which never writes fails quickly instead of hanging. The window and grab timeouts in the tests are being raised to 20 s too, which fits this limit.